The settings dialog gives teachers no way to turn the suite's writing aids on or off: the accent palette, and the button (or F2) that reads the instruction aloud but never the answer. Both should be on by default and switchable per program. A settings file already on disk, or one saved with the default settings, should keep its exact contents.

Today ParametresSaisis holds only the programs' own fields, such as cheminLogSon and enregistrementSon. The table of Cle entries drives both reading and writing. A bool key is always written as an ouiNon line. On load, a bool key is true only when estOui matches, so a missing line means false. If I simply add two bool keys, every saved file gains two new lines. Every existing file would also load with both aids off, which is the opposite of the default I want.

So I add the two fields, defaulting to true, and give Cle a siDecochee flag. When writing, LignesParametres skips a flagged key while its box is checked. When reading, ChargeParametres first forces every flagged bool to true, then treats it as false only when estNon matches the value. The dialog gains two checkboxes in a 40-pixel strip below the existing rows, wired through synchronise and versModele.

Tests should cover three cases:
- an old file with no such lines loads with both aids on;
- saving the defaults writes the same lines as before;
- unchecking a box writes "Non" for that key, and reloading keeps it off.

The table entries for the two keys still need to be added and checked.